Saving a project and building a material list are each written twice: once in the dialog and once in the command-line tool. Both copies carry the same lambda that stores an inlet heater option as its kW, and both pull the unit's name and description out by hand before building the material list. These copies can drift apart and give different project files or lists for the same unit. I want one shared path for each, so the window and the CLI always write identical output.

Today the CLI's SaveProject defines an optionKW lambda. For a mode whose inletHeater is HeaterChoice::kOption, it scans CTSelectionRun::HeaterOptions(*unit) for the matching inletOptionID and returns its kW, or 0.0 otherwise. It then calls CTProjectMapping::ToProject with UnitOf(*unit) and the two kW values. TDlgSelect::SaveProject holds a near-identical copy. I will move this into a CTProjectMapping::ProjectOf(request, unit) next to ToProject. It fetches the heater options once rather than once per mode, and both callers then shrink to one line. The order still matters: options must be refreshed first, through FillOptions on the CLI side and FillOptions() in the dialog, before ProjectOf reads the unit. I will say so in the header comment. ProjectOf takes a non-const Cls_HRX& because HeaterOptions and UnitOf probably need it.

The material list is similar. Every caller passes GetName() and GetDescriptiveName() separately, so CTMaterialList::Build will take the const Cls_HRX& and read them itself. That means the CLI, the dialog's ExportMaterialList and the benchmark all need updating, and MaterialList.cpp now includes ClHRX.h. A test should pin the saved bytes. A unit with no inlet option, one with a kOption heater whose id matches, and one whose id does not match should each give the same project data as before. The material list's first row should still hold the unit's name with count 1 and its description.